A procedure step that throws a GLib error (a Glib::Error, which is not a std::exception) is not treated as a step failure the way other exceptions are. Under resume-next it should be recorded as an internal error that carries GLib's message, and the following steps should still run.

Procedure steps probably convert failures through as_automation_error(const std::exception&), which means only std::exception types are caught. Glib::Error does not derive from std::exception, so it most likely escapes the step and breaks resume-next. I could add a Glib::Error catch clause inside Procedure, but every automation boundary would then need the same clause. Instead I'll add an overload of as_automation_error that takes a std::exception_ptr and is called with std::current_exception() inside a catch (...). It rethrows the exception and sorts it: automation errors and std::exceptions go down their existing paths, GLib errors keep their what() text, and unknown types still become something. I still need to check where else catch (...) is used.

In the test, a G_FILE_ERROR step runs after an earlier failure, and the step after it still runs. The error record should then read "内部错误：no such picture".